The chart directory mixes the sky-view engine with the chart form's own code: records, settings, state, zoom and the sky-view chart all sit beside the form, tap and shift handling. The engine parts should live under their own sky area so the form layer can be told apart from what it drives.

This file currently pulls chart_records, chart_settings, chart_state, chart_zoom and sky_view_chart from the chart directory, alongside the form headers chart_form, chart_shift and chart_tap. Those engine headers are moving to a sky directory, so every includer has to follow. The form, shift and tap headers stay where they are. Here I switch the five engine includes to their sky/ paths and keep the list alphabetical, which puts them after the shell headers. I also add chart/chart_sky_taps.h. It probably holds the form-side glue that used to reach into chart state directly, such as the chosen-object flag that other callers now read and write through SetChartObjectChosen and ChartObjectChosen.

The sibling test and form files need the same path edits. Fixtures that reset chartForm also have to clear the chosen flag explicitly, because it probably no longer lives in ChartFormState. No behaviour is meant to change here. The check is that everything builds and the existing tests and golden screens pass unchanged.